The "installed" error mode of a project is read from the wrong component. The RAISE_ERRORS constant lives in the support form's code. Today, though, the check walks the project's components and stops at the first support class it finds, then reads that module. As a result, a project whose support form says the mode is Raise can be reported as Ask. It can also be taken to have an installed mode when it has no support form at all. The installed mode should come from the support form itself, found by name in any letter case.

Today InstalledErrorMode loops over every component of the project. It skips those for which IsSupportClass is false or that have no code module, and treats the first match as the source of truth. It asks RaiseErrorsLine for the constant's line in that module, answers Ask when the line is 0, and otherwise compares the four characters after kRaiseErrorsConstant with "True". The constant belongs to the support form, not to a support class. So the search probably lands on a class module, finds no such line, and reports Ask whatever the form says. It can also report a mode when only a class is present and no form exists. ErrorModeOfProject trusts that answer ("as the project's support form is set"), so the error reaches the mode actually used.

The direct fix is to look up the component whose name matches kSupportFormName and read only that one. The error handler code already has ComponentNamed, which walks VBComponents and compares with EqualsNoCase, as VB compares names. I would rather not write a second loop here, so I'll move that helper into this unit and declare it in the header next to ErrorModeFor. The error handler file then uses the shared one and drops its own copy. Whatever else there calls ComponentNamed should still find it through the header, but that needs a check.

While here, I'll pull the option read out as well. The expression that turns ReadOptionText("ErrorMode", 0) into a long and then an int appears both in ErrorModeOfProject and in clsErrorHandler::Initialize. I'll put it behind one declared function so both callers resolve the option the same way. The includes then change: the broad shell header goes, and the runtime headers for EqualsNoCase and Variant come in, along with CodeBlocks, which probably supplies kSupportFormName.

The edge cases, in order. If there is no form, or the form has no code module, the answer is nullopt, and ErrorModeOfProject falls back to the option. If the form exists but lacks the constant line, the answer is Ask. Otherwise the "True" test decides. Tests should cover a form with the constant set to True (Raise), one set to False (Ask), and a form without the line (Ask). They should also cover a project holding only a support class and no form, which must give nullopt. Finally, a form whose name differs from kSupportFormName only in letter case must still be found.